The test TCP relay resets both sides whenever either side closes its connection, so the last bytes a peer sends before closing can be lost. The relay should also be able to listen on a chosen port. That way tests can treat an orderly close differently from a cut and reach it at a known address.

Today the relay's constructor takes only the target host and port, and the first listen picks a free port. Every pair of sockets reacts to both disconnected and errorOccurred the same way, by calling drop. That tears the pair down as if the link were cut. A peer that writes its final response and then closes, which shows up as RemoteHostClosedError or disconnected, never gets that data to the other side. Tests that rely on an ordinary close therefore see a reset.

I'll add an optional listenPort, defaulting to 0, that seeds _port, and add a finish(pair, ended) method next to drop. It removes the pair once, through removeOne, and detaches the signals. If the other socket is still connected, it writes whatever the ended socket has left unread and calls disconnectFromHost, so the pending writes flush first. Otherwise it aborts that socket. Every other error still goes to drop. Tests should pin two things: data sent just before a close still arrives, and a real error still resets both sides.